Two persistence benchmarks, the map-file save/load one and the snapshot/clipboard one, each keep their own copy of the cube side table that builds the generated brushes. The snapshot benchmark also declares its own in-memory clipboard. If these copies drift apart, the benchmarks stop measuring the same geometry. There should be a single shared definition of the cube sides, and of the test clipboard, that both benchmarks use.

Right now this benchmark defines SIDES, a 6×4 table of cube corner indices. Corner c is (c & 1, c >> 1 & 1, c >> 2 & 1), and each side lists its corners clockwise as seen from outside. GeneratedStreams walks it to fill face.points for every cube, then assigns "FLOOR" to the first two sides and "WALL" to the rest. The snapshot benchmark has the same table, with the same comment, in its own anonymous namespace. The duplication is the whole problem: nothing keeps the two copies identical, and winding order matters for face orientation.

I'll move the table into a small shared header next to the persistence benchmarks, name it CUBE_SIDES, and keep the comment with it. Both files then include it. The table must stay in the same order, because the texture choice here depends on side index s < 2. In the snapshot benchmark I'll also replace its private StringClipboard with the test-support one and drop the now-unused ClipboardService include. That still needs a check that the shared clipboard has the same SetText/GetText behaviour. There are no new tests. The benchmarks should build and produce the same brushes as before.